Every probe in the pH search runs the full speciation in extended precision, and probes make up a large share of the search's speciation loops, so they slow the search more than they need to. A probe's only job is to settle which side of zero a trial's balance lies on, and only when the balance is beyond a margin of about 1e-7 of the water's concentrations. That job does not need extended precision. Probes should become cheaper while every search still returns exactly the same result, and the balance's rounding allowance should stay honest about how probes compute their terms.

Today `Probes` keeps a reference to the `ConstantFactors` and a long double `gammaH`. On a cache miss, `At` calls `MakePHFactors` and then `Solve`, which is the same extended-precision path the real trials use. Yet a probe's balance is only trusted when it lies beyond `kBalanceMargin` (1e-7 of the concentrations). That margin exists to cover the loop's convergence error, and that error is the same in any precision. Double rounds near 1e-16, far below the margin, so the extended arithmetic and the long double exponential are pure cost for probes.

I don't want to template `Solve` and `MakePHFactors` on the float type. That would touch the path whose values feed results, and the search identity tests depend on it bit for bit. Loosening the tolerance or capping passes would be wrong too: it would change the convergence error the margin is sized for. So I'll write a self-contained double speciation for probes. It uses the same factors as `MakePHFactors`, the same loop as `SolveFreeValuesGeneral` with the same `kSpeciationTolerance` and `kSpeciationMaxPasses`, and the same r1 and r0. To avoid converting constants on every call, `Probes` will own a double copy of the constant factors, built once in its constructor. It will also store `gammaH` as a double instead of a long double.

Without phosphate, the phosphate factors stay zero and the base factor is 1, so with po4 at zero those terms drop out of the sums, as they do in the general solver. The loop must still break on zero change, on the relative tolerance, on the pass limit, and on NaN, so that a pathological pH cannot spin. The cache still compares the long double pH bits and the totals. Only the computation narrows pH to double, so repeated probes at the same pH stay hits. The output `Trial` gets totals, `factors.h`, `factors.oh`, the free values, the pass count, the alkalinity, and `solved`. Other factor fields are left untouched, so I still need to check that `Balance` and anything else probes feed reads only these fields. `speciationTally` and the `speciations` counter must keep counting probe loops as before.

`kBalanceRounding` is currently 1e-15, which is sized for extended-precision terms. Once probe terms are summed in double, and pH itself is rounded to double before the exponential, the rounding of the balance's own terms is some hundreds of units in the last place of a double. So the constant becomes 1e-13. That is still many orders below the 1e-7 margin, so the margin keeps its meaning. Its comment should say why the value is what it is.

The test should pin down that double probes stay well inside the margin. It should generate random waters, including hardness scaled up to four times the form's range, random temperature and ionic strength, and random TA and DIC. At each water it evaluates many pH values spread over 0–14 and concentrated in 6–10. It then compares a probe's balance with the extended trial's balance, measured in units of `BalanceMargin`. The worst ratio should be a small fraction of one margin. A test around 0.01 leaves room while still catching any real disagreement.

Beyond that, the existing search identity tests must keep passing unchanged, since probes decide nothing beyond the margin and results must not move. I'll also check that no caller uses probe trials' values for anything but their sign.